When a UI connection hangs up while a message it sent is still being handled, handlers cannot tell. They go on with work nobody will receive. Handlers need a way to ask whether the sender is gone, so they can skip that work. They must still answer exactly once.

Today EngineMessenger::dispatchFromUi wraps the UI's reply callback, or a no-op sender when the UI wants no reply, in a BinaryReply and hands that to the handler. The reply itself already tolerates a dead connection, because the bridge's lambda locks a weak pointer before sending. But nothing lets the handler learn that the connection is gone. The whole gap sits at this dispatch point. Only the UI side knows about its own lifetime, and the BinaryReply that dispatchFromUi creates carries nothing but a channel and a sender.

I'll give dispatchFromUi a further parameter, a BinaryReply::AbandonedProbe, and pass it into the BinaryReply constructor. Then BinaryReply::abandoned() and MethodResult::abandoned() can answer from it. Defaulting the parameter to nullptr in the header keeps other callers compiling, and abandoned() returns false when no probe is set. I'm adding a probe rather than simply dropping the reply, because the rule that the reply runs exactly once has to hold. The handler-missing path still calls sendEmpty.

On the bridge side, the weak pointer moves out of the id check. Messages with no reply id (frame.id == 0) then get a probe too, one that reports gone when the lock fails or when closed_ is set. A test should check that abandoned() turns true after the connection closes, that the reply still counts as answered, and that a null probe reads as false.